Some saved puzzles that the game made itself get refused on resume, and some saves that cannot be re-cut get through this check and only fail later. Today the resume check only compares the saved piece count with a "most pieces" figure based on the picture's own shape. The cut preview cuts at the book grid's aspect, so it can produce grids beyond that figure, and other counts inside it still cannot be rebuilt. Wanted: a saved puzzle passes this check exactly when its picture can be re-cut into the saved grid. The refusal text should say which grid was asked for and which is possible. Separately, callers need a user-facing text for each kind of refusal.

ReadResumablePzl now refuses a save when h.pieceAmount is greater than CUT_LAYOUT::MostPieces(width, height). That function takes the largest short-side count and rounds the long side from the picture's own aspect. The real cut works differently. It takes Min along the short side, and LoadPuzzle rebuilds the aspect as Min over pieceAmount / Min. The preview cuts at the aspect of the book grid, and small counts round that coarsely, so the cut can land on grids larger than the picture's shape allows. A plain count ceiling is therefore the wrong test. It can refuse grids the game really made. It can also pass a count that is under the ceiling but that the cut turns into a different grid, and then LoadPuzzle fails later with a less helpful refusal.

The grid logic is moving into CUT_GRID, and CUT_LAYOUT::ComputeGrid will cut on CUT_GRID::OfCut. That gives me a better check: rebuild the grid the way the cut would, from h.Min and CUT_GRID::AspectOf(h.Min, pieceAmount / Min). Then require OfCut(...).Count() to equal pieceAmount. This asks "does this save's grid come back?" instead of comparing against a guessed maximum. A save beyond the largest grid comes back smaller, so it is caught the same way. I keep PZL_REFUSAL::TOO_MANY_PIECES as the refusal kind. The message gains Min by long side, the picture size, and CUT_GRID::Largest's cols x rows, so a refused save can be diagnosed. Dividing by h.Min assumes the header checks above have already kept Min valid. I should confirm that.

LoadPuzzle now reports a PZL_REFUSAL instead of a string, so callers need text for it. I add PzlRefusalText, built from the JIGSAW_PZL_REFUSALS X-macro over GAME_CATALOGUE::texts. A missing text or NONE returns an empty string. The include changes from cut_layout.h to cut_grid.h. Tests should pin down that every preview count and Min cuts within Largest, that some count reaches Largest, and that MostPieces is gone.